Two problems in the updater. If a delayed update finally runs but the install fails, the server stays stopped and the program no longer accepts requests. Also, a manual update check with no update info URL configured just tries and fails obscurely. The server should listen again after a failed delayed install, and a manual check should give a clear warning when nothing is configured.

Today runPending takes the pending URL, briefly clears opts().delayedUpdate so the install happens now, calls installUpdate, and restores the option. It ignores the result. Listening was stopped earlier through hooks.stopListening, when the update was delayed because connections were open. So after a failure such as a network error, nothing restarts it. installUpdate probably already returns a bool, so I'll capture it and, only on failure, call a new resumeListening hook. The hook is null-checked because it is a std::function. I'm using a hook rather than calling the server directly so the updater stays decoupled. The installer wires the hook to serve().startServer() guarded by serveExists(), and the test fixture counts resumes. On success the program restarts, so resuming there would be wrong.

In manualCheck, if no local info file exists and updateInfoUrl is empty, I'll warn and return before fetching. A local file still allows a check. The test should show that resumes stays 0 while connections are open and is 1 after the failed install, and that stops is 1.